A recording shorter than one analysis frame (2048 samples) plays while it is being made and is kept in its slot. It stops playing, though, as soon as it is loaded back. Switching away and back to the slot, preparing the engine again, or restoring a saved state in a fresh instance all bring back the right samples, but the donor is no longer ready, so the sound is lost. A slot's donor should play after any reload exactly as it did when it was recorded, whatever its length.

Every path that brings a slot's donor back goes through setDonorData. That covers prepare reloading the active slot, setActiveSlot, and state restore through installDonorInActiveSlot. setDonorData calls donors.install, and install sets donorReady only when the count reaches fftSize. Audio from outside, such as a file or a preset, should keep that rule, because it needs a whole analysis frame. A slot, however, holds data under one frame only when a recording made it, and that recording played from its first sample. Reloading it should not take that away. Restore has a second problem: installDonorInActiveSlot stores the slot as holding data only when the length is at least fftSize, so a restored short recording can end up with an empty slot.

I will let install take a length rule that defaults to needing one frame, so imports keep their behaviour. I will add a private installLiveDonor that takes the rule and a loadSlotDonor that uses the one-sample rule. prepare and setActiveSlot will call loadSlotDonor. For restore I will add a public restoreSlot that activates the slot, installs the donor by the one-sample rule and stores it whenever its length is above zero. Changing installDonorInActiveSlot instead would alter what imports do.

Analysis and the waveform overview still need a full frame. I will now gate them on donors.isReady(), which is only correct if the analysis does nothing useful below one frame; that still needs a check. Tests should cover recordings of 1, 512 and 1792 samples, including a save made while recording. Each should be restored in a fresh instance, with prepare before, after or not at all. The slot and the live donor should keep the exact length and samples and be ready. Selecting a short recording's slot again should also leave the donor ready, before and after prepareToPlay.